Document Settings leaves traces after the dialog is cancelled. It previews as you type, and Escape, the close button or Cancel should undo all of it, whether or not anything was edited. The document must not be marked modified, the divider between the panes must not move, and the settings file must not be rewritten. OK has a related fault when another copy of the program is running. It should write only what was changed in this dialog and leave that copy's stored values alone. This must hold on a first start with no settings file yet, and for a document whose own precision differs from the stored one.

The current cancel test opens the dialog with no document. In each of the three ways of closing it, it types a precision and flips the layout. Afterwards it checks only that SignificantDigits and StackPanes are back to their old values and that a splitter still exists. So it says nothing about side effects. Restoring the old settings probably goes through the same apply path as OK, which can mark the document modified, lay the panes out again, and save preferences. None of that is covered. It also never tries closing the dialog without touching anything, where the restore should be a no-op.

I want the test to pin those side effects down. I'll open a real file with a graph and wait for the graphs, so there is a divider and a document that can be modified. Before opening the dialog I record two things, the splitter's FirstPaneExtent and the bytes of the QSettings file, and I assert that the frame's modified flag starts clear. The loop then runs every close path twice, once with no edits and once with edits. The edited pass also types a large font size, because a bigger font grows the equation pane and makes a divider move likely to show. After a short window.Run to let deferred layout settle, each pass checks precision, layout, both modified flags, the divider extent and the settings file bytes. Checking the window title helps when the modified flag is wrong. The test needs the app, document and splitter headers for these calls.

The key-by-key test today starts a window, stops it, starts it again and lets another writer store SigFigs and Typeface. It checks only what survives the exit. It misses two things. First, OK in Document Settings saves too, and probably writes every preference from this copy's in-memory state, which overwrites the other copy's SigFigs straight away. Second, it never runs on a first start, where no settings file exists and so no stored baseline has been remembered. I'll make it a standalone test that builds a fresh MainWindowDriver for each case: first start, after a previous run, and a document of 4 digits. After OK the stored SigFigs must still be the other copy's 9 and the font size must be the typed 30, and the same must hold after exit.

The document case is the subtle one. Opening a file with SigFigs 4 changes the document's precision without the user changing a preference. A save that compares current values against whatever was last read would see a difference and write 4. The fix has to tell "changed in the dialog" apart from "differs because of the open document". Rereading the whole file before saving is the alternative the code suggests, but it would still stamp this copy's values over keys it never touched.

The renderer choice is handled after the dialog has already stored its preferences. CMainFrame::OnDocumentSettings then sets the hardware acceleration and saves again. Under key-by-key saving the "UseHWAccleration" key would probably compare equal to the value just remembered and be skipped. So before that save, the frame forgets its remembered value for the key, which forces it to be written.

The application start-up also gains session-end handling and an offer of a recovered document. I should check that the recovery offer does not appear during these tests. The no-document cases take that path, and a stray message box would break the empty-messages check.